When the fields stop holding the case Generate made (typed into, cleared, filled with a sample or a reviewed answer), the old explanation and verdict stay on screen. Ticked answer boxes can also be scored against a case no longer in the fields. An answer should count only for its own case, and the page should stop showing stale analysis.

Right now fieldsWritten only sets m_fieldsOrigin. Nothing tells the teacher that the generated case has left the fields, so btnAnalyzeClick scores ticked boxes whenever any are ticked, even when the values are a loaded sample or a reviewed answer. Also, m_explained and m_answerVerdict keep describing values that are gone. I'll move fieldsWritten out of line. It records the origin. If m_teacher.caseInFields() holds, it calls caseLeft() and clears the category checks. Then it calls a new forgetExplanation(), which resets m_explained and m_answerVerdict and repaints, but only when something was explained. Generate must not go through fieldsWritten, because that would leave the case it just made. It sets m_fieldsOrigin directly and forgets the old explanation. sampleGenerated probably has to set the flag on. Analyze scores only while caseInFields() holds and clears the boxes otherwise. A failed validation also forgets the explanation.

Tests should pin down three things. Loading a reviewed answer after Generate clears the ticks and the explanation. Analyze with ticks on a non-generated case records no answer. Generate followed by Analyze still scores.